Analyses over large questionnaire tables use far more memory than they should. Every grouped record carries its own copy of its run's total count, sum, average, highest and lowest answer, even though all records of a run share these. Every gathered record also stores a parsed integer beside its answer, and each answer text is copied separately even when the table already shares one text among many rows. I want records to stay small and shared data to be kept once, while every count, sum, average and highest/lowest value reported stays exactly as it is now.

Today TVLRawIntegralRecord holds pointers to its session, question and answer, plus a Grouping and a qint64 Value filled from LeadingInteger when the answer is gathered. TVLGroupedIntegralRecord then adds Count, TotalCount, Sum, Average and highest/lowest pointers. In GroupSummarised the run's sum, average and bounds are computed once, then copied into every group record of that run. In gatherAnswer each non-blank answer is copied into m_texts with emplace_back, whatever the source.

So the waste has three causes. Per-run values are repeated in every group of the run. Value is stored even though it can be recomputed from the answer. And identical answer texts, which the table probably hands out as implicitly shared QStrings, each get their own entry in m_texts.

My plan is to move the run data into a small struct of its own, TVLRunValues, kept in an engine-owned m_runs container, and give each grouped record one pointer to it. I would rather not use a flag-packed layout or make Count narrower; a single pointer is simple and removes five fields. Callers then read TotalCount(), Sum(), Average(), HighestValue() and LowestValue() through accessors. When run is null, the record counts as a run of its own: total 1, sum and average 0, highest and lowest equal to the answer. The grouping-level methods, where every record has TotalCount 1 and highest equal to the answer, can then skip building runs at all. I still need to check how the count-answers method fills its records, since its TotalCount is 12. Value becomes a method that calls LeadingInteger on demand. It is called once per answer in the sum loop, plus wherever the numeric sort order needs it, and I need to check that sort path for cost.

For texts, keepText looks the answer up in m_sharedTexts, keyed by the QString's constData pointer. It reuses the kept copy only if the size matches too, because a different string can start at the same address. The map is cleared in the gatherSession scope guard, when the answers table closes. A pointer is only trusted while that table still holds the data behind it. Blank answers keep pointing at BlankAnswerText.

Several pieces have to fit together. m_runs must be a container whose emplace_back never moves existing elements, probably the same kind as m_texts, and I need to confirm its type. It is cleared at the start of GroupRecords, next to groupedRecords, so no record keeps a pointer into a previous run. The assignments of record.Value in the grouping loop go away, and the per-run fields are written once into the run. Any other users of the old fields, such as report or export code, will need a look.

The tests must move to the accessor form: Sum(), Average(), TotalCount() and Value() in the gather test. They should still check that sums past 32 bits survive and that averages truncate toward zero for negatives. In CharacterQuestionsHaveNoSum the loop would pass trivially if no records came back, so I'll first assert that GroupedRecordCount() is 2, and only then check that each record has a zero sum and average.